The message for an oversized raster builds its gigabyte figure by hand with a stack buffer and std::to_chars in fixed format. Other places probably format numbers the same way. I want this formatting done through one shared project helper, so the output matches everywhere and this error path is simpler.

Today render_pixmap works out width × height × 4 bytes. When that is more than MAX_RASTER_BYTES, it writes bytes / 1e9 into a 32-char stack buffer with std::to_chars, fixed format, one decimal. It then wraps the result in a std::string and splices it into the error text. That is three lines of buffer handling for one number, and it is the only reason this file includes <charconv>. The core/format.h header probably has a fixed(value, precision) helper that returns a std::string. I will use it here and drop the <charconv> include. I will not copy the to_chars pattern into a small local lambda, because then the logic would live in two places.

The message text must stay exactly as it is: one decimal digit, fixed notation, and the same wording around it. The value is always above the limit, so it is positive and well within the buffer width. I still need to check that fixed really produces fixed, not general, notation and uses the same rounding. A test should ask for a raster just over the limit and pin the exact message, including the one-decimal GB figure.